Poll-cycle state, such as whether a search or scan runs and whether a search stops or continues on a signal, is spread across the tuning and link parts of the context. The flags that are really yes/no are still stored as integers. Gather the poll-driven state in one place, make the yes/no flags true booleans, and keep the fuzz harness and tests building and behaving as before.

This file is a fuzz harness. It drives the program through a fake TestProgram. It sets ctx.app.programRunning to 1 and picks ctx.tuning.searchStopMode from a switch bit, choosing kStop or kContinue. The context is being reorganised. State that the poll cycle owns, such as searchState, scanState, bankScanState, squelchClosed and searchStopMode, moves under ctx.poll. Flags like programRunning become bool. So the harness no longer compiles as written. I assign true in place of 1 and write the stop mode through ctx.poll.searchStopMode. The switch bit still selects kStop when set and kContinue otherwise, so the fuzzed behaviour is unchanged.

I also include poll/selected_bank.h. Code that used to come in through another header probably now lives there, so the harness needs it directly. I should check the rest of this file for other ctx.link or ctx.tuning uses of moved fields. The check that matters is that the harness builds and still reaches both stop modes.